The rendering code and the game logic each keep their own private copy of the float-to-cell rounding helper. Because of that, the cell where an enemy, the boss or a bullet is drawn is not guaranteed to match the cell used for hits, collisions, the autopilot and particle spawns. It matches only because the two copies happen to be identical. I want one shared definition of "which cell a position falls in" that both sides use, so drawing and gameplay cannot drift apart.

Right now the drawing file and the logic file each define a file-local round_i(float) that does static_cast<int32_t>(std::lround(v)). The drawing code uses it to place enemies, the boss's 3×3 block and bullet trails. The logic code uses it for particle positions, the boss's row check in resolve_hits, defeat_boss, the autopilot's danger scan and the collide check against column 4. Nothing ties the two copies together. If someone changes one of them, an enemy could show up in one column while it is hit or collides in another.

I'll put a single inline cell_of(float) in the shared game-state header, next to GameState, with a short comment: nearest whole column or row, halves away from zero. The header also needs <cmath>, and both files drop their local round_i and call cell_of instead. I considered keeping one file's copy and exporting it, but every user already includes the state header, and the function is short, so an inline definition there is the simplest choice. I'm keeping the name neutral so it reads well for both rows and columns. Behaviour stays the same, because it is still lround, including rounding halves away from zero for negative positions.

A test should check that cell_of(0.5f) is 1, cell_of(-0.5f) is -1 and cell_of(3.49f) is 3. It should also check that an enemy drawn at column 4 on the player row is the one collide removes. Separately, another file needs GCC's mismatched-new-delete warning silenced, because its operator new deliberately pairs malloc with free.